Logiqx XML DAT files accept comments of any length, even though no field in a database may exceed the field length limit. A file that is mostly one enormous comment is not a real DAT and should be rejected, just as an over-long field is.

Today `parseLogiqx` registers only element and character-data handlers with expat. Comments therefore go through unexamined and are dropped. The field-length limit applies only to text that reaches the handlers, so a comment of any size never meets it. I want comments to follow the same rule. My fix is a comment handler that calls `state.fail()` when `std::strlen(text)` exceeds `datMaxFieldLength`. Expat hands a comment over as a NUL-terminated string, so `strlen` is enough. The comparison is strict: a comment of exactly `datMaxFieldLength` is still accepted. I also need to confirm that `fail()` stops the parse and that the later result check treats it as a failure.

In the other format's tokenizer, I am tightening the unquoted-word bound from `>` to `==`. That bound was one character looser than intended. The quoted-string check keeps `>`, which probably deserves a second look. Tests should cover a comment at exactly the limit (parses) and one character over (rejected), plus unquoted tokens at and just past the limit.